The window procedures in the Win32 window shell let C++ exceptions escape into the system's frames. If anything thrown while handling a window message, or while announcing a new child window to a container's client, unwinds through the OS message dispatch, the behaviour is undefined and usually a crash. These callbacks should stop any exception at their boundary, report it, and leave the message handled as the system would by default. Separately, the window shell file has become a grab bag of DPI, icon and theme helpers. Those should live in their own headers so the shell is only about windows.

Today `procedure_entry` looks up the `Win32Window` stored in `GWLP_USERDATA` and returns `window->handle_message(...)` directly. `container_procedure` walks `window->containers_` on `WM_PARENTNOTIFY`/`WM_CREATE` and calls `client->child_created`. Both are `CALLBACK`s invoked by user32 from inside `DispatchMessage` or `SendMessage`, so there are system frames between them and our message loop. Anything `handle_message` throws, or any client's `child_created` throws, would try to unwind through those frames. That is not something C++ can rely on. Sometimes the exception is swallowed with corrupted state, sometimes it terminates.

The fix belongs at the boundary itself. Both procedures become `noexcept`, and their bodies run inside the project's `contain` helper from `core/contain.hpp`. I read it as taking a description used in its report, an optional fallback value, and a callable. The drop target in the webview code is being guarded the same way with `contain("the drop target", E_UNEXPECTED, ...)`, so the pattern stays consistent.

For the main procedure I wrap the result of `handle_message` in a `std::optional<LRESULT>`, with an empty optional as the fallback. When it comes back empty I return `DefWindowProcW(hwnd, message, wparam, lparam)`. I prefer that to picking some fixed LRESULT, because the meaning of the return value differs per message. Whatever the system would have done by default is the least surprising outcome, and it also covers messages like `WM_NCCREATE` or `WM_GETMINMAXINFO`, where a wrong return value breaks window creation.

The container procedure has no value to recover. There I wrap only the client loop and always fall through to `DefWindowProcW`. The pre-`WM_NCCREATE` path and the null-window path already call `DefWindowProcW` and cannot throw, so they stay outside the guard. The header declarations have to gain `noexcept` to match.

While I'm in here I move `dpi_of`, `frame_of`, `declare_dpi_awareness`, `icon_from_rgba` and `system_theme` out of this file into dedicated `win32/dpi.hpp`, `win32/icon.hpp` and `win32/theme.hpp` units. This file then includes `dpi.hpp` and `icon.hpp` and drops `<cstdint>`, `<cstring>`, `dpi_math.hpp` and `icon_pixels.hpp`. The window shell header includes `dpi.hpp` and `theme.hpp` in place of its own declarations. The platform file that loads the default icon now includes `win32/icon.hpp` and no longer reads pixels itself. Other callers of these functions probably need their includes adjusted, and that still needs a look. In the moved code, the hand-rolled `GetDC`/`ReleaseDC` pairs and the `RegCloseKey` cleanup are natural candidates for the new `WindowDc` and `UniqueKey` wrappers in the system header.

Tests should pin down the following. A `handle_message` that throws for some message yields the `DefWindowProcW` result rather than terminating, and `contain` reports it under "the window procedure". A `ContainerClient` whose `child_created` throws does not stop the container's default processing, and the remaining behaviour of the window is unaffected. Separately, the relocated DPI, icon and theme functions keep their behaviour. `icon_from_rgba` returns null on zero dimensions or a mismatched buffer size, and `system_theme` falls back to light when the registry value is missing or not a DWORD.